The windows adapter that sits between the engine and game store and the player's windows can only be built from the whole player program. It reaches everything through that one object: state, game data, services, the engine, the main window, the start screen and the welcome routines. That makes it hard to build or test on its own, and it ties the adapter to the program's full header. I want it to depend only on the pieces it actually uses, so it can be created and exercised without a full program. Its behaviour toward the player should not change.

Today PlayerWindows holds a single PlayerProgram reference and goes through it for everything. It calls program_.state() for the narrative list and the progress pause, and program_.services() for file dialogs, pausing and the sounds given to waves_. It calls program_.engine() to set up a game, and program_.mainWindow() and program_.startScreen() for status bars, captions, repaints and the front window. It calls program_.welcome() for game info and entering a game, and program_.closeAfterFatalError() at the end. The map renderer is built from program.state() and program.data(). So the adapter includes app/PlayerProgram.h and cannot exist without a fully formed program.

The fix is to hand the adapter exactly what it uses. It takes the SharedState, the TSKELDM data, the EngineContext and the PlayerServices directly. It also needs the windows and the few program routines. For the windows I use a plain set of pointers, a PlayerWindowSet, held by const reference. The program fills it in as it makes each window, so the adapter always sees the current ones. For the routines I use a small ProgramRoutines interface: show game info, enter the game, start a new game, show the start screen, and close after a fatal error. The program implements it with a private RoutinesOf that forwards to welcome(), menus() and closeAfterFatalError(). I could have passed the welcome and menus objects themselves, but that would drag their headers back in and still tie the adapter to the program's internals. An interface is also what a test can fake.

Construction order needs care. PlayerProgram makes windows_ before engine_, and the engine is built from *windows_, so the adapter only receives a reference to an engine that does not exist yet. That works as long as the adapter never touches engine_ during its own construction. I only use it in SetUpGame, which runs after the program exists, and I note this in the constructor's comment. shown_ and routines_ must be declared before windows_ so they exist when the adapter binds to them. state_ and data_ already come earlier.

The window set replaces the program's raw testingViews_, conversation_, gameOver_ and cutScene_ pointers. The program's accessors then read from shown_, so there is one record of what is shown. createMainWindow and createWindows set the matching entries as each window is made. The destructor clears each entry before resetting its owner, so nothing reads a dangling pointer while teardown is under way. I still need to check the rest of the creation code so that the start screen, transcript and about dialogs also register themselves in shown_.

CloseProgramAfterFatalError has a catch. Calling closeAfterFatalError() through the ProgramRoutines base reference does not tell the compiler that the call never returns, even though the RoutinesOf override is marked [[noreturn]]. The adapter's own method probably promises not to return. So I follow the call with std::abort(), which documents the promise and keeps it true if an implementation ever did return.

A test should build PlayerWindows from a state, data, a fake set of routines and an empty window set. With no windows, frontWindow (when no window is active), statusBarOf, SetMainCaption and IsStartScreenVisible should return null or false or do nothing. EnterGame and ShowGameInfo should each reach the fake's routine exactly once. After a main window is put into the set, status text and captions should land on it, which shows the adapter sees windows added after it was built.